When a user changes their password, a wrong current password is not counted the way a wrong password at login is. The policy's failed-attempt limit should apply to both checks equally. A mistyped current password should then count, and be kept, just like a failed login.

Today the current-password check goes through TUser::PasswordMatches. Its own comment says "nothing is counted": it only compares against Rec.Passwords[0]. The login path goes through CheckAccount and TUser::CheckUser, which take the login and apply the policy. So the limit is enforced only at login. I don't want a second counting routine next to CheckUser that could drift from it. Instead I'm dropping PasswordMatches from TUser, its declaration and its definition, and routing the current-password check through CheckAccount, so both paths share one check. The header comment on CheckAccount will say that, and the file comment will say accounts are written back whenever they change. The change-password code probably still calls PasswordMatches, so it needs moving to CheckAccount with the user's own login.

Edge cases: a locked or expired account should now fail the current-password check the same way it fails login. A correct password probably resets the counter as it does at login. Because the count now changes outside login, the database has to be saved after that check too, not only at exit. A test should enter the wrong current password up to the limit and confirm the account ends up in the same status as after the same number of failed logins. It should also confirm the count is kept after the database is freed and loaded again.